SmoothAll's variant 0 blur on SSE2 builds is slower than it needs to be. It smooths one column at a time, and every column has to read back the pixels its left neighbour has just written. The output must stay byte-identical to the literal rules. The goal is a faster path that processes adjacent columns together. Because this is a correctness-sensitive optimisation, the tests must cover every combination of small widths and heights. That includes odd and even widths, single rows and columns, and two-row images, so that no boundary case changes the result.

Today SmoothAll loops over every column. For each one it sets up a ColumnMean, walks down the rows, and treats the last column as `single`. The smoothing is in place, so a column's result depends on values its left neighbour has already stored. With one column per pass, each column reloads from memory what the previous pass computed moments before. On the SSE2 path that store-then-reload chain is the cost I want to remove.

My plan is to walk columns x and x + 1 in one pass. Column x keeps its running mean in a register. It starts from the 2x2 sum at the top, and each later row mixes twice the mean above with the pair below; on the last row the mean carries over unchanged. Column x + 1 runs one row behind. Its left inputs are column x's means for rows i - 1 and i, taken straight from registers, and its right input is a load of column x + 2, which this pass has not yet changed. Lagging one row is what makes both of column x's values available when column x + 1 needs them. When x + 1 is the final column, I use column x's mean in place of the missing right neighbour. Otherwise the store writes the result into both x + 1 and x + 2, matching how the literal rule propagates. This keeps ColumnMean and the scalar loop as they are. The pair loop advances x by two, and the existing loop takes any odd last column with `single` set as before. That is less invasive than reworking ColumnMean to carry two lanes.

The edge cases need care. The pair routine assumes at least two rows: with h == 1 its loop body never runs, and the final store would write a zero mean. I still need to check that the early return in SmoothAll covers that case before the pair loop is reached. With exactly two rows, the i < h - 1 guard fails on the first iteration, so row 1 keeps row 0's mean. The first iteration of column x + 1 has to build its mean from both rows directly rather than from a previous m1. The 8-byte loads at x + 2 near the right edge read a little beyond the last pixel. That probably depends on row stride or padding in the same way the existing SSE2 ColumnMean does, and I should confirm it.

Nothing outside SmoothAll's loop should need to change. The new path sits behind the same `__SSE2__` and `TESSELLA_NO_SIMD` guard as the existing SIMD ColumnMean, so non-SIMD builds keep the plain column loop.

For tests, the noise comparison against LiteralBlur currently checks only a few hand-picked sizes. I'll keep the larger ones (37x23, 16x9, 33x40) and add every width from 1 to 5 crossed with every height from 1 to 4. That covers even widths, where the last pair hits the final column, and odd widths, where the scalar loop finishes the row. It also covers single-row and two-row images and one-column images. Every pixel must match the literal rules exactly.